Saving the line-edit panel today accepts a price, rate or quantity so large that the line, or the whole sale, comes to more than a tender field in the payment window can hold (ten characters, two decimals). The sale then cannot be paid. Saving should refuse such amounts with a message and leave the panel open.

Right now saving the panel refuses only a negative price, a quantity not above 0, a rate below the shop's minimum, going over the per-sale maximum, and more than the batches hold. Nothing limits the size of the resulting amount, so a typed quantity like 1e9 or a huge price is written and the sale becomes unpayable. I want one ceiling, the largest value a tender field holds, 9999999.99, declared in the header next to the outcome enum. That way the check and any other caller share it. I am adding a new outcome that sits between the minimum-rate refusal and the per-sale limit, matching the order in which it is tested. The header comment on the save order needs to say this too.

For the sale total there are two cases. With the whole-sale box, the new total is the tax price times quantity summed over the sale's lines except those with g_sn '00000000', times the rate. Otherwise it is the other lines' ls_zje plus price × qty. I write the test as !(… <= limit) so that a NaN is refused as well. The limit itself must still save. Tests should cover a huge rate, a huge quantity caught before the stock check, a total pushed over by another line, and the exact limit being accepted.